The "playsoundclass" verb relies on the sound-class call handing back a channel id, but the thing module wants that call to return the channel itself. The verb still has to push the channel id, or -1 when nothing plays, and should only sync over the network when a sound actually plays. The mixer header also needs a hook the thing module calls to stop every sound attached to a thing.

Right now drevSoundClass_PlayModeRandom returns an int: the channel id, or -1 when the thing has no class, no sound for the mode, or no free channel. PlaySoundClass pushes that id directly and sends drevNetThing_SendPlaySoundClass when the id is not -1 and the cog may sync. The thing module is moving this call to return a channel pointer instead (typed as void*), so the verb can no longer get an id from it directly. The clean fix is to ask the mixer for the channel's id. I am adding drevSoundMixer_GetChannelId, which takes a const channel. I am not making the sound class convert to an id itself, because other callers will want the channel.

A null channel must still become -1 without calling the mixer, and the net send stays gated on id != -1. I am also declaring drevSoundMixer_StopThing, with a forward declaration of drevThingRec, so the thing module can silence a thing's sounds. The test should stub both functions and check two things: mode 4 yields -1 with no echo, and mode 5 maps the fake channel to 0x10003.